The auto-pieces benchmark covers only the small built-in shapes. Nothing measures how long a part of about a million triangles takes to cut into pieces. That size is what planning on a simplified copy exists for, and its run time needs watching.

The benchmark main registers BM_AutoPieces for each shape in kShapes, at limits of 0.03 and 0.01, and labels them "3%" and "1%". These models are small, so none of them reaches the size where the planner works on a simplified copy instead of the full mesh. I want one case in the million-triangle range. A hemisphere from piecemodels::Hemisphere(1024, 512) should give about that count, but I should check it against the generator.

Adding it to kShapes would run it at both limits, which doubles a very long run. So I register it on its own with a static Shape, at 1 % only, named in the same "AutoPieces/<name>/<limit>" style. One run is expected to take about two minutes, so I fix Iterations(1) to keep the framework from repeating it, and set the unit to milliseconds. A comment on the registration should record the expected cost. Correctness of the copy path belongs in the unit tests, not here.